The card list view has no way to take many rows out at once. Card commands that drop several cards, such as deleting or moving a selection, have to update the list, and the user should keep their scroll position. The row count and status bar also need to be correct afterwards.

Right now CCardListView can insert a card row and refresh one, and the model only removes a single row at a time. Card commands that act on a selection need to pull many rows out. The model's new removeRowsAt handles batching. For many scattered rows it does a single reset, and a reset in Qt drops the grid's scroll position. So in the view I read m_grid's vertical scrollbar value before the removal and set it back afterwards. That keeps the user near where the removed rows were, whichever path the model takes. Calling removeRow once per row would be slower and would still need the row count redrawn.

An empty vector returns early, so nothing is redrawn. Afterwards I call ShowRowCount and, if the host supplies one, updateStatusBar. I need the QScrollBar include. Tests should check the following: the rows disappear, the row count text updates, and the scroll value holds after a large scattered removal.